The terrain flight picture test only checks the lower third of the screen for textured ground. The band just below the horizon in the plain forward view can be missing or flat-coloured without the test failing. It should cover everything from mid-screen down to just above the readouts.

Today the check in ThePictureShowsTexturedGroundBelowTheHorizon walks rows from 480 * 2 / 3 down to 480 - 24 across all 640 columns. For each pixel it records the shade in a set and counts undrawn pixels. That leaves the rows between mid-screen and two thirds down unchecked, even though in the plain forward view they should be ground too. I move the first row to 480 / 2 and reword the comment to match. The shade and undrawn accounting stays as it is, so the test still demands many shades and no gaps, now over a larger band.

The edge case is the horizon itself. If the flight does not start level, or the horizon sits a row or two below centre, the top rows would be sky and the test would fail. That is why the wider band only holds if the forward view really puts the horizon at or above mid-screen. The navigation data and the magnetic grids, which installation now prepares and loads, probably feed the starting attitude, so I should confirm the view comes up level before relying on this.